If jack-in's bus region is truncated under it by another process of the same user, jack-in dies with SIGBUS inside JACK's thread. Listen, record and jack-out already stop cleanly with exit code 13 in that case. jack-in should do the same: stop with code 13 and a clear message, and the help text should list it among those tools.

Today runJackIn maps the region through its endpoint, publishes from JACK's process callback, and watches only for another sender. Its watch predicate returns anotherSender or success. When the shared object is truncated, the first touch of the now-missing pages from JACK's realtime thread raises SIGBUS, and the process dies without our exit code. The other tools already handle this through the MappingGuard machinery, which turns the lost pages into private zeros and reports that the region shrank. I'll reuse it and not invent a separate signal handler. I'll wrap it in a small RAII GuardedMapping that calls watch in its constructor and forget in its destructor. It has to be declared after the endpoint so that it is let go before the endpoint unmaps. The main-thread watch loop checks shrank() first and returns regionShrank, then fails with "bus A's region was cut short under us: stopped". If the watch call itself fails, shrank() simply reports false.

The usage text for code 13 needs "jack-in" added and "detached" changed to "stopped". For the test, start jackd and jack-in on A, and wait until blockCounter passes 1. Then ftruncate the shm object to 0 and check that the exit code is regionShrank and that the message appears on stderr.